Playing a movie faster or slower today does nothing sensible to the sound: the audio queue only hands the movie's own chunks to the device at their normal length. That makes the sound drift away from a picture shown at, say, 1.5 times or 0.75 times. When the speed changes, the sound should keep up with it at its own pitch, neither chipmunk nor drawl. At 1 times it should stay exactly the movie's own sound, bit for bit.

Right now Feed walks the free buffers, lowest index first. Each free buffer gets one reader chunk, copied in as it is and written to the device, so one chunk always becomes one write of the same length. For a faster or slower speed I want each chunk to go through a tempo stretcher that keeps the pitch. The queue gets a SetTempo, set from the main thread before Open or Restart. Whatever the stretcher produces waits in stretched_ at stretchedAt_ until a buffer is free. The stretcher's output length doesn't match the chunk length, so I can't keep the one-chunk-per-buffer shape. Instead each buffer takes up to capacity_ bytes of stretched sound. I keep tempo 1 on the old path untouched, so normal speed stays bit-exact and costs nothing extra.

There are a few edges. Writes must be whole samples, so I trim to nBlockAlign, except on the very last write. Once the reader returns no chunk and has no sound left, I call Finish to let out the stretcher's tail. Feed then reports "nothing left" only when nothing stretched remains to write. Open and Restart must reset the stretcher and the pending bytes, so Open now needs to remember the format. The pending vector should be compacted once the consumed part grows, so it doesn't keep growing. Tests should pin down a few things. A 440 Hz tone at 1.5, 0.5 and 2 times should last 1/tempo as long and stay near 440 Hz. 8-bit stereo silence should come out as silence with whole samples. In the player, the movie's end and the amount of sound written should both scale with the speed.